The sample-answers screen and the composition-titles screen each carry their own copy of the same behaviour. Both build an identical Quit button that differs only in its caption, both stop a Previous/Next arrow from showing its roll or pressed look once it cannot move further, and both record a failed load, beep and show an error. The sample screen also repeats its whole "show sample" routine once for each arrow. These copies have to be fixed in step by hand. I want one shared implementation that both screens use, with no visible change in behaviour.

Right now `compsamples` and `seecomptitle` both derive from `WritingScreen` and repeat the same machinery. Each builds Quit with `addPictureButton` from the "Intro" picture set, using the button rect (530, 440, 34, 34), the label rect (568, 438, 64, 38) and the imgQuit/imgQuitroll/imgQuitdown images. The only difference is the caption, "Exit" on one screen and "Close" on the other. Each screen also installs itself as an event filter on its two arrows. An `arrowAtBound` check decides whether an arrow is at its limit. When it is, a MouseMove calls `Buttonsoff()` and is swallowed, and a MouseButtonPress is swallowed too. Anything else falls through to `WritingScreen::eventFilter`.

The limits differ. `compsamples` blocks Following at `S.Recno >= 3` and Previous at `S.Recno <= 1`. `seecomptitle` blocks Following at `pos_ >= 10` and Previous at `pos_ <= 1`. Failure handling is copied as well. `Form_Load` wraps its work in try/catch(...). `Loaderror` sets `loadFailed_`, beeps, and then does the screen-specific part: hiding buttons and writing "ERROR - No file" into rtfTitle, or calling Buttonsoff and writing "ERROR - NO TEXT" into lblInstruction1.

I'll put an intermediate `SteppingScreen` between `WritingScreen` and these two screens. It provides `addQuitButton(caption)` with the shared geometry and images. It provides `watchArrows(prev, next, last, position)`, which installs the filter and keeps the bound test. It also provides `loadGuarded(fn)`, which owns the try/catch, the failure flag, `loadFailed()` and the beep, and then calls a virtual `showLoadError()`. Each screen only overrides `showLoadError()` for its own message.

I'm choosing a position callback over a virtual `arrowAtBound` because the only things that differ are the last index and where the current index lives. The lower bound is 1 on both screens. The getter has to be read when each event arrives, not when the arrows are registered, because the position changes as the user steps. The sample screen's lambda reads the global `S.Recno` and captures nothing. The titles screen's lambda captures `this` to read `pos_`. The filter's MouseMove branch calls `Buttonsoff()`, so the base must reach each screen's own version of it. I need to check how that is declared on `WritingScreen` and make it reachable from there if it isn't already.

In `compsamples`, `Following_MouseUp` and `Previous_MouseUp` repeat the same try block: show the sample, hide the comment, and on failure hide the comment and run the error path. I'll fold that into `stepSample(int step)`. Each handler keeps its own bound check and click sound. Previous still refuses when `S.Recno < 2`. The catch in `stepSample` currently calls `Loaderror`, which is going away, so it must go through the base's failure path instead. That path has to set the flag and beep exactly as before, not just call `showLoadError()` directly.

Other places need follow-up. `Grade_Click` should call `loadFailed()` instead of reading the member directly. The headers lose `loadFailed_`, `Loaderror`, `arrowAtBound` and the `eventFilter` override, and they include the new header. The `QEvent` includes become unnecessary in both screens. The `intro` local in `compsamples` is no longer used, but `seecomptitle` still needs it for its Help button. Any outside caller or test that used the old public `loadFailed()` should keep working through the inherited accessor, but I should grep to be sure.

Tests should check the arrow bounds on both screens. At position 1, a press or move on Previous is swallowed. At 3 on the sample screen, and at 10 on the titles screen, the same happens for Next. At positions in between, events pass through. Further checks: Quit sits at the same rects with the captions "Exit" and "Close". A forced load failure sets `loadFailed()` and shows each screen's error text. Grading is ignored after a failure. Stepping the samples forward and back still lands on the expected `S.Recno`.